Writing a check's side file should report failures as the system's own error, consistently. Today, running out of temporary names yields a composed message instead. Clearing an earlier copy also treats any failure to look at the name as "nothing there", which can hide a real problem. Callers need one plain result type to report from.

Today `replace_side_file` and its helper `replace_side_file_with` spell out `std::expected<void, SystemError>` at every signature and for the writer callback. When all `kSideFileAttempts` temporary names are taken, the helper returns an `io_error` built from a sentence about names already in use. Everything else it returns is `last_system_error()`. I want that case to return `system_error(EEXIST)` too, so every failure is the system's error. I am adding a `SideFileResult` alias in the header and using it in both overloads, the helper and its callback. The header comment should say the first error is returned and that the target is left as it was. That matches the code: the temporary file is unlinked on failure, and the rename is the last step.

`remove_earlier_copy` returns "None" whenever `lstat` fails, for any errno. I am replacing it with `remove_side_file`, which returns `std::expected<bool, SystemError>`. It returns false when `lstat` fails with ENOENT or the name is a folder. It returns true when `unlink` succeeds. An `unlink` that races with the file vanishing (ENOENT) is also false. Any other failure becomes an error. `kept_copy` loses its `where` argument, so its callers, and whatever used `EarlierCopy::Fate`, still need a look. Once the `io_error` call goes, the `base/error.hpp` include is probably no longer needed. Tests should cover exhausted temporary names yielding EEXIST, a folder under the target's name staying in place, and a missing earlier copy reporting false rather than an error.